Two storage tests are not portable and do not reliably test what they claim. The test for a stale temporary file needs the PID of a process that has already exited, and it gets one by launching an external `true` command, which is missing on some hosts. The long-seed case of the kept-run test is meant to use a seed whose header is longer than the 64 KiB glance. Both tests should run on any platform and reliably exercise their stated conditions.

Today save_staleTemporaryFilesGoOthersStay starts a QProcess with the program "true", waits for it to start and finish, and keeps its PID as one belonging to a dead process. That only works where a `true` executable is on the PATH, which is not the case on Windows, for example. Instead I can relaunch the test binary itself through QCoreApplication::applicationFilePath() with "-functions". That makes QtTest list the test functions and exit at once. The binary is there on every platform, and the run has no side effects. This needs the QCoreApplication include. The PID handling that follows does not change.

In keptRun_isTheNewestRunsAsItEnded, the SeedLongerThanAGlance case currently builds the seed from 40000 copies of '鲜'. Its size in bytes depends on how the header is encoded. That matters because the text/codepage include suggests the file may be written in a legacy code page, where this character probably takes fewer bytes than in UTF-8 and could leave the header under the glance size. 70000 ASCII 'a' characters are 70000 bytes in any of those encodings, which is over 64 KiB. I will add a comment saying so. The case should still check that the newest run is picked even though the glance cannot see past the header.